The save thread carries a test-only hook, a weak extern "C" function called after every frame copy, so that tests can stall a saver. Production code should not carry test seams, and the weak-symbol trick only works on GCC-like compilers. The lost-frames tests should still be able to hold a saver, but without that hook in the program.

Right now CZTThdSaveImg::copyFrame copies the frame out of the FrameBufferSet. On success it calls LumaTest_SaveFrameCopied with the camera index and frame number, if a test binary has defined it. On GCC that function is declared weak. On other compilers it is a null function pointer, so the call never happens. The tests use it through a SaverHold class built on a mutex and a condition variable, which parks the save thread after its first copy. The cost is a test concern living in the saver's hot path, plus a portability hole: off GCC the hold silently never happens.

I'm removing the seam. copyFrame goes back to returning whether a set exists and its copy succeeded. The tests will hold the saver inside the simulated camera's file-write path, via ZTCamSim_HoldFileSaves and ZTCamSim_HeldFileSaves, so the program itself needs no hook. The test helper drops SaverHold and its mutex and condition_variable includes, and TearDown releases the hold through the simulator.

The lost-frames test no longer knows which frame is held. It should wait until a save is held, read the frame counter at that moment, and wait for two ring lengths more. It should then still check that the saved files hold whole frames, in order, consecutive except for the reported losses. The stacked rows go, since the hold now sits in single-file writes.